The metal voice's four-frames-at-a-time path keeps its own copy of two things the oscillator bank already does: deciding which of the six squares are up, and turning four frames' lane masks into square sums. The bank's block path does the same transpose and arithmetic with a different shuffle order. If either copy is changed, the metal output can quietly stop matching squareSum(). I want one definition of both steps, shared by the bank and the metal renderer, with the rendered output unchanged.

Right now the metal renderer has a local squaresUp that rebuilds the bank's mask. It gives −1 in each lane of low below half a cycle, plus high's lanes masked to the two used ones. That is exactly the bank's private below(). gainedMetalOfFour then sums four frames' masks with its own shuffle sequence: first pairing lanes within each frame, then those pairs. It negates the sums and computes 2·count − 6 itself. BankLanes::run does the same job with a transpose that pairs frames first. Both sequences end with frame k's four lane sums in lane k. The values are integers, so the order of addition cannot change the result. Two copies work today, but nothing keeps them in step.

I'll make below() public on BankLanes. The transpose and the 2·count − 6 step become one static helper that takes four masks, and run() calls it in place of its inline copy. The metal path then calls below() per frame and the helper per group of four, and keeps only its own kSixth and kMetalGain scaling. I'm keeping the bank's shuffle order rather than the metal file's. It's the one that stays inside the struct, and because the sums are integers, either choice gives identical numbers. Pulling in the scalar squareSum per frame would lose the four-wide path, which is the reason this code exists.

The tail matters. When n isn't a multiple of four, up is padded with zero masks whose results are never stored. The helper has to accept those without complaint, and it does, since it's plain integer arithmetic. A test should compare gainedMetalOfFour's lanes against kMetalGain · metalValue computed one frame at a time, for several n including ones not divisible by four. It should also check that run()'s squares still equal squareSum(step()) frame by frame.